When saving or importing fails, the message shows only the raw explanation from the file, lock or parser. The user gets no plain statement, in the interface's own language, of what went wrong. Messages should give that short summary first and keep the underlying explanation after it as supporting detail.

Today the error a Result carries has a path and a single free-text reason. That reason holds everything, such as "another program is saving" with the lock path, or a parser's "line 2 has no TAB". The import dialog has nothing else to show, so the interface can only repeat the source's own words. I want the error to hold a category that the interface phrases itself, like "Isi berkas rusak" or "Tidak ditemukan". The existing text would then be shown after "Rincian: " as the detail. Because the free text now plays a narrower role, I am renaming the field from reason to detail. Keeping the old name would hide that change in meaning.

Every reader of the old field has to move over. That includes the save-lock, Windows-1252, changed-elsewhere, write-failure and state-file tests, and the helper programs that print errors to stderr. The save-lock assertions stay the same apart from the name: the detail must still mention "another program is saving" and the lock path when the lock is held too long, and the lock path when the folder cannot be written. The import test should check that the message contains the summary followed by ". Rincian: ", and that the source's own reason still appears in it.